Opening the schema panel against a database with a large catalog is slow. Today every table and view gets a tree item for each of its columns before anything appears, even though most tables are never opened. The panel should show tables and views right away, still mark each one as expandable, and list its columns (name and type) when the user first expands it.

Right now `ShowSchema` loops over `FSchema` and builds a top-level `QTreeWidgetItem` per table or view. Inside that loop it also creates a child item for every column, so the cost of filling the tree grows with the total column count of the catalog. I want to build only the top-level items and give each one `QTreeWidgetItem::ShowIndicator`, so the expand arrow still appears with no children. Then a handler on `tv_Schema`'s `itemExpanded` signal in `BuildSidePanel` fills in the columns. It finds the table through `indexOfTopLevelItem`, which works because the top-level items are built in the same order as `FSchema`. It builds the children in one batch with `addChildren` and sets `Qt::UserRole` on them as before, so the double-click insertion path keeps treating them the same way.

I have to guard a few cases. Expanding a child or any item that is not top level gives an index below 0. Expanding a second time must not add duplicates, and `childCount() > 0` covers that. An index at or past `FSchema.size()` is also possible, probably from the extra error item added when `FSchemaError` is set. Because the columns are read from `FSchema` at expand time, I should check that a refresh rebuilds the tree before the vector changes. The existing test expects three children straight away, so it has to change: it should expand the item first and then compare each child's name and type against the expected columns, in order.